The database engine draws its own screen output. It shows a framed busy box, a running counter, the rebuild title, question dialogs and the lines that stale-marker clearing lists. It also reads the Esc key and the station setting straight through the console and ui layers. So the engine cannot be used or tested without that text-mode console. The engine should stop depending on console and ui. Every piece of user interaction and environment lookup should go through one replaceable host. A headless program or a test can then run the engine and observe or answer what it asks.

In this file today, BusyBox::Show does nothing when the console is closed. Otherwise it saves the ui state and sets a window from column 30 to 60 reaching row 16. It saves the cells under that window, fills it in the inverse of the current attribute and draws a frame. Remove restores those cells and the state. Blunder reports through ui::Ask. ClearStaleMarkers writes each numbered line with EmitLine, which prints to stdout when the console is closed. When the console is open, EmitLine writes at the cursor row and scrolls the window by hand once it reaches the last row. Other engine files have the same kind of direct calls: the Counter and RebuildScreen in the rebuild, EscPressed, FormStationId, TakeSlot and CreateEmpty.

The cause is plain coupling. The engine includes console/console.h and ui/ui.h and calls them directly, so all of that drawing logic sits inside the database code. The internal header even includes ui/ui.h only because BusyBox keeps a ui::ScreenState as a member. The real need is one seam, reached through CurrentHost(). The db header will include a db/host.h that declares it.

I am moving the behaviour behind that seam, not wrapping each console call. The rest of the engine suggests the shape. The counter, the rebuild screen and the busy box each become an owned view handle, and the host returns a null view when it cannot show anything. In BusyBox, a std::unique_ptr<HostView> then replaces shown_, top_, attr_, state_ and cells_. The "console must be open" check goes away, because the host answers null. Remove becomes a reset of the handle. The destructor no longer needs to call Remove, because the pointer's own destruction takes the view away. The class also becomes non-copyable through the unique_ptr, so the deleted copy operations can go. Shown() becomes a check for a non-null view. Show still shows the box only once, since it only asks the host while the view is empty. EmitLine disappears completely; its console-or-stdout choice and its scrolling become the host's Line. A console host will probably have to keep that scrolling, and that still needs checking where the host lives. The doc comment on ClearStaleMarkers changes to say the lines go through the host.

Some edge cases need care. Line and Write must not crash when there is no view, so BusyBox::Line keeps its guard. The rebuild's cleanup catches console::ProgramEnd today. Once the console is not included, it has to catch everything and rethrow, and still erase the aside index. CreateEmpty will call an EndProgram reachable from db instead of console::EndProgram. I should check that the includes of cstdio and vector are still needed here once EmitLine is gone. I also need to check that nothing outside the engine relies on the removed BusyBox members.

Tests should install a fake host. With it I can check three things. First, ClearStaleMarkers hands each numbered line to Line, including " Tranzakció!" and " Lock!". Second, the busy box asks the host only once, and the view is released on Remove and on destruction. Third, Blunder and IllegalOperation pass their messages to Ask. With a host that returns null views, the engine should still run without output.